When a kit is printed with several copies, nesting treats every copy of a piece as a separate shape. Each copy's outline gets rasterised and turned again, and every copy searches every earlier sheet for room, even when an identical copy has just failed to fit there. With many copies this repeats a lot of work for no gain. Nesting should know which pieces share one shape, so that the work for a shape is done once. The placements it returns should be the same as today.

Today `Nest` takes one `TurnedShapes` per piece. It builds a raster `Shape` for each of the four turns of every piece and works out that piece's sizes for the orders it tries. `NestInOrder` then calls `PlaceOn` on each sheet in turn until one fits. The caller in `PlaceOnSheets` pushes `TurnedShapesOf(*order[i])` once per packed piece, so copies of one drawing are outlined and rasterised again each time. When a copy fails on a sheet, the next copy tries that same sheet again, and it will fail again unless the sheet has changed. Since pieces are only ever added to a sheet, a sheet can only lose room.

I will split the input into the distinct shapes plus a `shapeOf` index per piece. `Nest` then rasterises each shape once, and `NestInOrder` looks up `shapes[shapeOf[i]]`. To skip repeated failures, I will keep, per sheet and shape, the number of pieces the sheet held when that shape last failed there. If the count still matches, the sheet has not changed and I skip it. Having a caller dedupe its vector and pass it in is not enough on its own, because that would not let the sheet search remember failures. In `PlaceOnSheets` I will map each drawing pointer to its shape index.

The edge cases are a brand-new sheet, where the failure marks must start at -1 so nothing is skipped, and a shape too large for an empty sheet, which still returns nullopt. The tests need updating. The nesting test should place two copies that share one shape and still fit on one sheet with the gap kept. The too-large case should mix a small shape and a huge one, to show that any unplaceable shape makes the whole result fail.